While an instrument import runs, it holds transactions on the main window's own connection. Anything the user edits in the window during that time can be held back inside the import's transaction instead of being committed at once. Closing the window also has to wait until the whole import is done. The import should work apart from the window's connection, so that user edits are committed immediately. A close should stop the import at a point where no object is left half-stored. The stored-procedure tests should not keep covering the transaction helper that the import stops using.

Today `InstrumentImport::downloadObjects` wraps each object in a `store::ImportTransaction` on `connection_`, the window's connection. It begins before `P_UPDATEOBIEKT_TEMP`, runs `P_WYNIKI_UI` for each measurement that has a timestamp (a refused one is swallowed), and commits after the object. Because the transaction sits on the window's connection, a user edit made between `begin` and `commit` lands in the import's transaction and is held back until it commits. That is the flaw behind the new end-to-end test for an edit during an import.

My plan is for the import to open a connection of its own to `connection_.address()`. Per-object storing moves into a separate object-storing piece on that connection. Inside the download loop, `host_.stopRequested()` is checked before each object's readings are fetched, so a close ends the import only between objects. With that, nothing uses `ImportTransaction` any more. I intend to drop it rather than keep a helper without callers.

This test file still includes `ImportTransaction.h` and has `importTransactionCommitsWhatWasDone`. That test checks, from an observer connection, that a commit makes rows visible. It also checks that a failed measurement is skipped, and that rows from an uncommitted second `begin` still show up once the transaction is left through an exception. Those guarantees now belong to the new object-storing code and should be pinned by its own tests, which still need a look. They should cover one commit per object, a refused measurement not losing the others, and an object never being half-stored. So I remove the include, the slot declaration and the test body here, and leave the remaining stored-procedure tests as they are.